The fuzz/property test's model of expected server answers has no case for a request whose HTTP version the server does not support. The server now answers such requests with 505, so the model should expect that answer and stop there. The header's description of the properties should say so too.

The model function replays the input bytes as one pipeline of requests and builds the list of answers it expects. It ends the list with 400 for a broken request, 413 for an oversized one, and 501 when HttpRequest reports Status::NotImplemented (a CONNECT). A request with another HTTP version now parses to Status::VersionNotSupported. The model has no branch for that status, so it would fall through and expect an echo while the server sends 505. That makes the comparison fail for any fuzzed input with an odd version string.

I'll add a branch right after the NotImplemented one, in the same shape. It pushes a 505 entry with body "505 http version not supported\r\n", marks it false like the other error answers, and breaks, because nothing after it gets answered. The body text has to match exactly what the server sends, which I still need to confirm in the handler. I'm also updating the header comment, which lists the 400/413 answers and should now name 501 and 505. The fuzzer should reach inputs with versions like HTTP/2.0 or HTTP/0.9 and check that the answer stops at a single 505.